Several source files each carry their own private helper for converting between QString and std::u16string or std::u16string_view, under different names (ToQString, Text, FromU16, View, TextOf). Some conversions are instead written out inline with reinterpret_cast. The result is duplicated, inconsistent code. I want one shared pair of conversions that every Qt-facing file uses, so the conversion logic lives in one place.

In this file, an anonymous-namespace ToQString builds a QString with QString::fromUtf16. TDictionary::Translate(const QString&) builds its own u16string_view by reinterpret_casting Line.utf16() and passing Line.size(). Other files repeat the same two conversions under names like Text, FromU16, View and TextOf. I'll put ToQString and View in a shared header, include it everywhere, and delete the local copies. This file can then call View(Line) and forward to the u16string_view overload. The body of ToQString should stay exactly as it is: fromUtf16 with the size cast to qsizetype.

For the owning-string cases I'll call QString::toStdU16String directly rather than adding a third helper. One thing needs care: a view into a QString only lives as long as that QString. Every caller must keep the source string alive, as the reference parameter Line here does during Translate. A test should check that Translate gives the same result on both overloads for empty, ASCII and non-BMP input.